The vector tests only check files that come with a plain encoded result, so a mistake that the engine's record writer and reader share would never show: each would agree with the other. There are now vector files worked out by hand from the format rules, for record versions 2 and 3, and each carries an "outcome" line. Today the loader rejects that line as unknown. I want every such file checked against its outcome (decodes, decodes-repaired, older-file, invalid-key, damaged) through both the job and the stream decoder, so the record handling is tested independently of our own writer.

Right now LoadVectors accepts a fixed set of keys, such as encoded_tail and encoded_sha256, and calls ADD_FAILURE on anything else. So a vector file carrying "outcome" lines fails on every one of them. The first step is to add an outcome string to Vector and a branch in the parser that fills it. The comment beside the field should say that it only matters for files whose record was worked out from the rules.

Each outcome name the generator script uses stands for several expectations at once. These are what Probe returns, what Decode returns, and, for files that decode, whether the header held a record that checked and whether it was repaired. I'll keep these in a small table keyed by name rather than branching on strings in the test body. A name missing from the table then fails loudly, through an ASSERT_NE on the find_if result, instead of being skipped. The rows follow the status meanings as they are now worded. HeaderMismatch now covers a record, or lacking one a signature, that refuses the passphrase, so invalid-key gives it from both Probe and Decode. Damaged covers a broken record or content that differs from it, so a damaged file still probes Ok but fails on Decode. An older file decodes with no record found.

For each vector I write the encoded bytes into a ScratchFolder and run an EncodingJob through Probe and then Decode into a separate output path. When decoding succeeds I compare job.recordFound and job.headerRepaired with the table and check that the decoded bytes equal the plain text. When it fails, the folder must hold only "encoded", so that no half-written output or temporary file is left behind. In both cases the encoded file itself must be unchanged. recordFound and headerRepaired are checked only on success, because they mean nothing after a refusal.

The stream transform is a second path to the same reader, so it gets the same check. CheckStreamOutcome opens the encoded file, creates a scratch output, and calls DecodeStream with the passphrase and a StreamOutcome to fill. The argument after the passphrase is passed as nullptr; it is probably a progress or cancel hook. It then compares the status and the two flags. To compare the output, it seeks back to 0 and reads one byte more than plain.size(), so that any trailing bytes show up as a length mismatch. The test needs the stream_transform header for this.

Two guards keep the test from passing vacuously. The first is ASSERT_GE on the vector count (60): a truncated or mis-pointed vector file should fail rather than check three files. The second is a per-outcome counter, each entry of which must end up above zero, because a generator change that silently drops every "damaged" case would otherwise go unnoticed. SCOPED_TRACE carries the vector's name and outcome, so that a failure points at the file concerned.

The test runs CheckOutcomes over both KARVEL_RECORD_V2_RULES_VECTORS and KARVEL_RECORD_V3_RULES_VECTORS. Those paths probably need defining in the build alongside the existing vector paths, and the vector files themselves need generating; both still need a look. Since this test is about files the engine never wrote, its comment should say exactly that.